Each program family currently defines its own Bind: the lighting shaders do, and so do the refraction shaders. Each copy repeats the same steps (check the link, make the program current, send values), and the lighting family adds its own per-member hook on top. Bind should behave the same for every program class that builds on the listed-uniform base. That way a new family cannot drift from the others, and callers get one documented contract: false when the program never linked, and Unbind returns to fixed function.

Today cLightingShader::Bind returns false if !IsLinked(), otherwise calls Use(), sends the shared light, fog and texture-unit uniforms, and then calls the virtual SendOwnValues so members such as the one with surfaceColor can add their own. cRefractionShader declares its own Bind with the same comment. The check-and-use part is duplicated, and there are two hook styles. I'm moving Bind into cListedShader, where it does the link check and Use, then calls a single protected virtual SendValues. The lighting base overrides SendValues with its shared sends. The member that used SendOwnValues now overrides SendValues instead, so it has to call cLightingShader::SendValues first, or the shared uniforms silently stop being sent. That call is the main thing to check in the implementation file.

The base constructor now takes a className first, so both family constructors take a className and pass it on, and every member constructor passes its own class name. I'm not adding one hook per level, because one virtual plus explicit chaining keeps the base simple. A test should pin down that Bind on an unlinked program returns false and leaves fixed function in place, and that a derived member still receives both the shared and its own uniforms.